The fixed-pitch views are stuck at one font size, which is too small for some screens and eyes and cannot be changed. Users want to zoom those views in and out, or reset them, and they want the chosen size to be kept between sessions.

The settings code today restores and saves the window's maximized state, the chooser folder, the recent files list and the NoteOff check. It has nothing for the font size of the fixed-pitch views. That size used to be a constant in the window layout header, and every fixed control got that one font. With zoomTo and a zoom_ member now in the window, persistence comes down to two things. I store zoom_ under a new "view/fixedPointSize" key in saveSettings. In restoreSettings I read it back, defaulting to fixedPointSize, and pass it through zoomTo.

Going through zoomTo, rather than setting zoom_ and the fonts directly, matters. zoomTo clamps the value between smallestPointSize and largestPointSize, so a stale or hand-edited setting can't produce a silly size. It also resizes the design area so the byte map still holds its cells. A test should pin that a saved size comes back after restart, that an out-of-range stored value gets clamped, and that a missing key falls back to the default size.